A single command can write several files: extract writes the decoded payload and an error map, and robustness writes a CSV, a chart and a folder of images. Today a failure partway through can leave some of those files behind. Robustness also writes into a folder that already holds other files, so two runs aimed at the same folder can mix their images. And every image is saved as BMP, which drops a host's transparency. One command's files should appear together or not at all. A non-empty results folder should be refused before the run starts, and transparent hosts should give PNG images.

Today `WriteImages` calls `fs::create_directories` on the results folder. It checks every target name with `RefuseExisting` before writing, so nothing is overwritten. Still, it happily writes into a folder that already holds unrelated files. Each image goes out as its own atomic file, so an error on the third image, such as the per-file size limit, leaves the first two in place. Any CSV or chart written alongside probably stays behind as well. Every name is hard-coded to `.bmp`, so an RGBA host's alpha is lost in `berwatermark.bmp` and the attacked copies. I expect extract has the same partial-output problem: if `--error-map` points into a missing folder, the decoded payload at `--out` may already exist.

The production side is taking shape. `WriteNewFile` now records each path in a `WrittenFiles` set so the command can undo its writes. `WriteImages` saves straight into "the run's fresh folder" through `SaveNewImage`. `ImageExtension` picks `.png` when the host has an alpha channel or transparency metadata. What I need here is a set of reliability rows that pin this behaviour from the outside, through the CLI, rather than through those internals.

I'm adding rows to the `FileSafetyTable` style test because it already runs a setup, a command, an expected exit code and message, and a check. The two extract rows each make one output unwritable by pointing it at `tidak-ada/…`, and assert the other output does not exist afterwards. For robustness, a pre-existing `gambar/milik.txt` must be refused with "Folder gambar sudah ada dan tidak kosong". The user's file must survive untouched, and no `hasil.csv` may be written. That shows the refusal happens before the run, not after the work is done.

For the size-limit row I lower `fileBytes` to 2048. The comment on that limit says the CSV fits but a 64 x 64 image does not, so the images fail and the CSV, the SVG chart and the folder `baru` must all be absent. The staging step probably uses a dot-prefixed temporary folder next to the target, so the size-limit row and the empty-folder row also check that no hidden entry is left in the test folder.

I need two positive rows as well. An existing empty folder, given with a trailing slash, should be accepted and end up holding exactly `berwatermark.bmp` and `noise_2.bmp`. An RGBA PNG host should produce `berwatermark.png` and `noise_2.png`, and the alpha read back from `berwatermark.png` should match the host's exactly. I set that alpha to 200 everywhere, so a silent drop to opaque would show.

The race is the hardest part to pin down. I start two robustness runs at once with `std::async`: one with `noise=2`, one with `blur=1`, both into the same folder. Exactly one may exit 0. The loser must exit 1 with "sudah ada dan tidak kosong". The folder must hold exactly the winner's two files, never a mix of noise and blur images. Eight trials give the race a fair chance to interleave, and a final sweep confirms no hidden leftovers. I use `--threads 1` and a short text to keep each run fast, and sort the directory listing so the comparison does not depend on order.